The toolbar implementation still spells null pointers and null handles as the NULL macro. That covers comparisons against window, bitmap, resource and notification pointers, handle arguments passed to GDI and window calls, and member initialisers. The sibling bar sources (status bar, dock bar, docking dialog bar) are being modernised in the same pass, so this file would be left inconsistent. NULL is also just an integer literal, which can pick the wrong overload or hide a pointer/integer mix-up. The wanted outcome is that every null pointer or handle in the toolbar code reads as a typed null and behaves exactly as before.

The toolbar code compares and passes NULL everywhere. CopyWithFaceGround guards its source bitmap against NULL and returns NULL on failure, and it hands NULL to GetDC and ReleaseDC for the screen DC. AddBitmapHandle rejects a NULL bitmap and sets tbab.hInst to NULL so that nID is read as a bitmap handle. The CToolBar members check m_hWnd against NULL before sending messages. WindowProc checks the NMHDR pointer, the tip text buffers and the tooltip window handle against NULL. Every one of these sits in a pointer or handle context, not an integer one.

The reason for touching it is consistency and type clarity, not a fault. The status bar, dock bar and docking dialog bar are being moved to nullptr in the same pass. HWND, HBITMAP, HGLOBAL, HRSRC and HINSTANCE are all pointer types, so nullptr converts to each of them and the comparisons mean exactly what they meant before. I'm doing a textual replacement of NULL with nullptr only where the operand is a pointer or handle. I'm not reaching for `if (!m_hWnd)`-style rewrites. Those would also work, but they would change the reading of every guard and make the change harder to review alongside the other files, which keep explicit comparisons.

A few spots need care. In LoadToolBar the conditional expression has a static_cast to ToolBarData* on one side and the null on the other. With nullptr that is still well-formed, because std::nullptr_t converts to the pointer type, so pData keeps its type. The CreateMappedBitmap calls pass a null pointer for the colour map, and nullptr is fine there. OnCmdMsg's last parameter is a pointer, so nullptr works too. SetWindowPos's first argument is the insert-after window, and nullptr is accepted whether it takes a CWnd* or an HWND. CWnd::Create takes the window name as a string pointer, so it gets nullptr as well.

I must not touch the integer zeros that only look like nulls. The 0 flags and the 0 passed as wParam or lParam to DefWindowProc and SendMessageA stay. So does the 0 in CreateMappedBitmap's flags position, and the '\0' and 0 terminators written into tip buffers. TBSTATE and other bit fields stay too. Converting those would be wrong, because WPARAM and LPARAM are integer types and nullptr does not convert to them.

Other code needs a look for leftovers. The header may declare default arguments or inline members that still use NULL, and probably the remaining bar and frame sources are still to be swept in the same pass. I'll grep the rest of the library for NULL used in pointer comparisons and leave macro-level uses inside Windows headers alone.

Behaviour must be identical, so the existing tests are the check. A toolbar built from a resource should still load its buttons and bitmap. Loading a missing resource should still return FALSE. Calling SetSizes or CommandToIndex before the window exists should still return early, with -1 from CommandToIndex. AddBitmap with a null CBitmap should still return -1, and tooltip notifications should still fill or clear their text. A clean compile across the toolchains I target matters here too, since any ambiguity from nullptr would surface at build time.